The table model's unit tests have grown past what they need to guard. The date-formatting check depends on the machine's locale, and the per-item drop-flag check repeats what broader tests probably already exercise. Trim these so the suite stays lean and stable across environments, keeping the reload and cut-marking behaviour covered.

`dateTextHasEveryField` builds a local `QDateTime` for 5 March 2024, 14:07, and asserts that `FileTableModel::dateText` contains "2024", "Mar", "5" and "07". That ties the test to an English month abbreviation and to a particular date format, so on another locale or with a different system format it can fail even when `dateText` is correct. Pinning the exact format isn't what I want either, so I'm dropping the test. `onlyFoldersAcceptDrops` checks `Qt::ItemIsDropEnabled` on a folder row, a file row and the invalid root index. Drops into folders are probably already covered end to end by the pane tests, which move a dropped file and check where it lands, though I still need to confirm that they cover the root-background case. This fits the wider trimming of pane and path tests in the same change.

This is test-only; `FileTableModel` itself is untouched. The `entry` helper stays because the reload and cut-row tests still use it. I should check whether the `QDate`/`QTime`/`QDateTime` includes or any `Qt::LocalTime` usage become dead in this file. The remaining tests should still pin that an identical listing refreshes cells without a reset, that a different listing resets exactly once, and that `rowOf` returns -1 for unknown URLs.